When the client sends "Connection: close" or otherwise declines keep-alive and has sent nothing more, the server still half-closes and lingers, reading and dropping input until a timeout. That holds the connection and its descriptor for no reason. The server should close such connections at once, with a clean FIN and no reset.

Today BeginClose always does the same thing. It calls shutdown(fd_, SHUT_WR), sets lingering_, and sets a deadline from LingerTimeout. The linger protects against a reset that would destroy the last response when unread input is still pending. When the client itself asked for the close and nothing more has arrived, there is nothing to reset against, so the linger only wastes time and a descriptor. I will record in SendResponse whether the close is the client's doing: the request was not keep-alive and the close was not forced. A server-side refusal or a stop must keep lingering, because the client may still be sending.

BeginClose gets a `drained` argument. From Serve's Linger outcome I pass whether the last read found the socket empty. The flush path in OnEvent passes false. When it is not drained but in_ is empty, a one-byte MSG_PEEK recv, retried on EINTR, decides. EOF or would-block means close now. Data or another error means linger as before. Tests should cover three cases: a Connection: close client receives the whole response and sees a FIN with no linger delay; a client that pipelines data after a close request still gets the linger; and a forced close still lingers.